When the desktop logs out, shuts down, or the system asks the program to terminate, any open checking window is lost along with the user's edits. Only the databases are closed. The wanted behaviour is that every window whose close writes the user's work, such as a checking window writing its data file back, is closed first. Nobody is there to answer at that point, so no question should block the close.

Today the commitDataRequest handler only sets sessionEnding_. endSession and closeEvent then close the databases and the main window, and nothing gives an open checking window the chance to write its data file. The fix has two parts. The host interface gets a pure virtual so that a window can register a close callback. A small helper class on the host side keeps these callbacks as QPointer/function pairs. Registering a window drops entries whose window is already gone. Closing runs the callbacks last-registered first, over a copy of the list because a closing window may register others, and skips any window that is no longer visible. Dialogs opened during that close must not wait for a user. So before the windows close, the host begins a ui::Dialogs refusal. Every question is then answered as refused, which means a write that fails closes as "Yazmadan Kapat".

Every Host implementation has to add the new override, including the test host, which can simply reuse the helper. A test should check the reverse order, that a destroyed window drops out, that a hidden window is skipped, and that a window registered during closeAll does not break the loop.